The multi-literal prefilter picks its search engine with limits that no longer hold up. Vectorscan is chosen for up to a few hundred literals, although its compile time at that size costs more than its faster scanning saves. The full Aho-Corasick table is built up to 256 MiB, and at that size it fills slowly and scans no faster than the sparse automaton. Building the table is also slow on its own. Each engine should be used only where it actually pays off, and the table should be cheaper to build. Search results must stay the same.

Today the choice between engines rests on two constants. Up to kSimdMaxLiterals (300) literals go to Vectorscan. Beyond that, the automaton is densified into a table of up to kDfaMaxEntries (2^26 entries of 4 bytes) whenever states times classes fits. The old comment on Vectorscan covers only compile time. It leaves out that Vectorscan scans about three times as fast as the table, and that compiling 100 literals takes about 15 ms against 100 ms for 1,000. Cutting the limit to 100 keeps it where the scan speed is worth the compile. The table steps twice as fast as the sparse automaton only while it stays in cache, so I cap it at 2^20 entries, which is 4 MiB. Past that it just costs fill time. The header comment has to say "up to a hundred" and "4 MiB" to match.

The fill itself is the other cost. densify builds a representative byte per class, then for every state and every class calls child(s, representative[c]). That is a lookup in the sparse edge list, done states × classes times, and it falls back to the failure row on a miss. Instead I fill the root row straight from the root's edges (begin_[0] to begin_[1]), written at class_[label_[e]]. Every other state in order copies its failure target's row with copy_n, then writes its own edges over it. The failure target is shallower, so its row is already complete. This removes the per-cell child lookups and the representative array entirely. Root classes with no edge stay at 0. That means row 0 with no kMatch, which is the same thing the old code got from a root_ miss. Under fold_case the uppercase letters share the lowercase class, so an edge lands in the shared class, assuming labels are stored folded as before. That is probably true, but worth a look.

I also drop the max_entries == 0 guard. A zero now simply fails the size check whenever there are any states. I need to check whether any caller passed zero to mean "no table" and relied on that. The class comment gains a note that class 0 always holds at least the line feed, so the count fits a byte. That only holds if literals can never contain a line feed, and I should confirm that where literals are collected.

Tests should pin down that the matches are identical across all three paths. That means literal counts just under and over 100, and automata just under and over 2^20 entries, with and without case folding. They should include literals whose failure links chain several levels deep, where an overwritten row must still inherit its fallback's edges.